When the live player seeks a little ahead in the show, the sound side pays far more than it should. Rewinding swaps the module for a fresh instance at the start straight away, so the instance that was already playing near the target is handed off, and the skip that follows has to mix its way up from the start or from whatever parked checkpoint is nearest. A short forward seek should cost only the few frames between where the music was and where it lands. A rewind followed by plain playback must still start cleanly from the top.

Today `Rewind` commits at once. When checkpoints exist it takes a parked instance at position 0 with `Take(0, 1, toRender)`, gives the current `module_` to the checkpoint pool, and falls back to `MakeModule("")` when nothing is parked. `PlayModule` then only resets the order and row, zeroes `modulePos_` and sets `modulePlaying_`. A seek probably runs as a rewind, then `PlayModule`, then `Skip`. So the instance that was sitting just short of the target is gone before `Skip` runs, and `Skip` has to render from the best checkpoint it can find, or from zero. A fresh instance can cost as much as 15 s of mixing, and that cost is paid at the rewind even when the next step is a skip that will never use it.

My fix is to defer the choice. On rewind with checkpoints, I return any older spare to the pool. If the module was playing, I keep it as `spare_` with its position in `sparePos_`; if not, it goes to the pool. Then `module_` is cleared and a `parked_` flag marks that the module is whichever instance it takes next. The first thing that moves it decides. If `Render` comes first, a fresh instance is needed, and a small `TakeFreshModule` takes one from the pool (or builds one), hands the spare back and sets order and row to the start if playing. If `Skip` comes first, it knows the target, `modulePos_ + frames`. The spare fits only when `sparePos_ <= target`. I ask the pool for a checkpoint that beats rendering `target - sparePos_` frames (or any at all when the spare does not fit), take the spare when none does, and fall back to a fresh instance otherwise. After that `modulePos_` is set to the target less the frames still to render, and the existing skip path renders them with `moduleFrames` in place of `frames`.

I considered always giving the playing instance back to the pool and letting `Take` find it. But the pool holds instances at fixed points, and the one that played is at an arbitrary position. It is worth keeping beside the pool only until the next skip decides, and no longer. Without checkpoints, nothing changes in spirit: destroy and rebuild at the rewind.

There are edge cases. `PlayModule` must accept a parked module with `module_` null, and it must not touch the order and row then. `HasModule` in the header has to count `parked_`, or callers will think the module is gone after a rewind. `Free` must destroy `spare_` before the pool is reset and clear `parked_`. A second rewind without playing in between returns the spare and leaves none, which is right. I need to check that `Give` tolerates a null pointer, since I hand it `spare_` unconditionally. A spare past the target, as on a backward seek, must never be used, because it cannot render backwards. The spare is one more live instance next to the parked ones, so the memory budget for the pool, `ModuleCheckpointBytes`, probably needs to rise to leave room for it.

For testing, I want a live-player harness on a fake clock that plays long enough for the parked instances to fill, then seeks to a list of targets a few frames apart. It should measure the seeking thread's own CPU time with a thread clock, so the parking thread does not blur the numbers. It should pin that short forward seeks cost little. It should also pin that the sound after each seek matches a reference instance sought directly to the same time, like `CompareModuleSeek`, and that a rewind followed by playback still starts from the first row.